Edits to saved snapshots can silently lose changes. Renaming a snapshot, changing its hotkey, removing a window or app, or reordering windows each read the snapshot file, change it and write it back. When two such edits, or an edit and a delete, run at the same time against the same snapshots folder, one can overwrite the other's result or bring back a snapshot that was just deleted. This can happen even when the two edits go through different store objects. Edits and deletes on one folder should behave as if they ran one after another, so that no update is lost.

Right now every edit method on SnapshotStore (renameSnapshot, setHotkey, removeWindow, removeApp, reorderDisplayWindows) follows the same pattern: loadSnapshot(id), mutate the in-memory copy, stamp updatedAt, then call save. save ensures the directory exists, normalizes the name and writes through the AtomicFileWriter. The atomic writer stops a file from being torn, but nothing covers the read-modify-write as a whole. Two threads that each load the same snapshot, change different fields and save will end with only the second thread's change. A deleteSnapshot that runs between another caller's load and save gets undone when that save writes the file back.

The sharing has to be per folder, not per object. Callers probably create more than one SnapshotStore for the same directory, so a plain mutex member would not help. I'll add a process-wide registry that maps a folder key to a std::weak_ptr<std::mutex>, guarded by its own static mutex. Each store gets a shared_ptr from it in the constructor and keeps it in m_lock. With weak_ptr, entries for folders nobody uses any more expire, and I clear out expired entries whenever I look one up, so the map stays small. The key has to be stable for different spellings of the same path. The folder may not exist yet, so canonicalFilePath is out because it returns empty for missing paths. I'll use QDir::cleanPath on the absolute path instead. Symlinked aliases will still get separate locks, and I accept that. This only works within one process. Locking across processes would need file locks, and that is more than this problem needs.

The tricky part is re-entrancy. Each edit method will take the lock and then save, and save itself must lock for callers outside. With a non-recursive std::mutex that would deadlock. So save becomes a thin wrapper that locks and calls a new saveLocked, which holds the current body, and each edit calls saveLocked while it already holds the guard. A recursive_mutex would hide the problem, but it would also hide mistakes about lock ownership, so I'd rather make the split explicit. loadSnapshot stays unlocked. Reads go through the atomic writer's rename, so they don't need to be serialized against writes.

In renameSnapshot I take the lock only after the name has been validated, so a bad input returns without waiting on the folder. deleteSnapshot takes the lock too, so a delete can't slip into the middle of another edit. I'll also add a general modifySnapshot(id, change) that takes the lock, loads, applies the callback, saves with saveLocked and returns the updated snapshot. Callers elsewhere that now do their own load-then-save can use it instead. Those call sites probably need a look, and the header needs the new members and declarations along with the mutex and functional includes. The callback must not call back into save or any edit on the same folder, or it will deadlock. That rule belongs in a comment in the header.

The #include <map> goes in for the registry. erase_if on std::map is C++20, which fits, since the code already uses std::expected.

Tests should pin down three things. First, two stores built from different spellings of the same directory, for example with a trailing slash or a "./" part, get the same mutex pointer, and different directories get different ones. Second, many threads each running modifySnapshot on one snapshot, for example appending to the name or incrementing a counter field, end with every change present. Third, a delete that runs at the same time as edits leaves the snapshot gone, not brought back. A test that drops every store and then asks for a fresh lock can also confirm that expired entries are replaced and not reused.